The offline renderer writes the chosen region only once. It ignores the repeat and speed-trainer options that live playback already supports. Users who want practice tracks need the region rendered over and over. Each repeat should play at its trainer speed, or at the given speed, until the target is reached, and it should keep the tone's original pitch. The progress bar should also reflect all the repeats, not only one pass.

At present, applySettings copies mix, speedValue and loopEnabled into the Feeder, so the render covers the region just once. In live playback the Feeder already counts passes and sets a per-pass speed through passSpeeds in beginPasses and fillChunk. The offline path never hands it a repeat count or a trainer. I set feeder.offlinePasses from options.repeats. When options.trainer is present, I pass it to setPassSpeeds. setPassSpeeds now takes a SpeedTrainer directly instead of a PassSpeeds value it had to check. The trainer has already been validated when it was parsed, so the validity check and the bool result can go. A friend declaration in SpeedTrainer lets the mailbox rebuild a published trainer without checking it again. The per-pass lookups switch to speedForRepeat.

The progress hook currently shows the share of one region. It has to become (completed passes + current pass share) / repeats, with completed passes capped at repeats - 1 so the bar never goes past the end. The test should pin down three cases. A plain repeat of 3 gives three regions at 1.0. A trainer "50:10:1:70" gives 0.5, 0.6 and 0.7. A trainer with --repeat 4 holds at 0.7 for the last pass. For each repeat, the test measures the 440 Hz pitch in the middle of that repeat's window. It also checks that the total frame count equals the sum of region/speed, within one hop allowance per repeat.